Deleting a database through the workspace removes the main file even while another program, or this process itself, still has it open. The holder keeps writing into an unreachable file and loses that work. Deletion should refuse while the database is open anywhere and leave it intact.

Today deleteDatabaseFiles removes the main file and its side files without checking first. Only afterwards does it probe the lock with acquire(abs, true, false), and it releases that lock only when the probe comes back Locked, so a lock file someone still holds survives. The header says callers are expected to check whether the file is open. Nothing enforces that, and an open holder loses every write it makes after the unlink. I'll move the exclusive, non-blocking acquire to the start, return false on Busy, and keep the lock held through the removals, the way compaction does. Letting the lock release on scope exit then removes the lock file itself, so the old probe goes away.

This also covers the case where the file is open in this process, and the header comment needs to say so. The test should hold the file shared, read-only, exclusively, and from this process. It should check that deletion returns false, the contents hash stays unchanged, and createDatabase still reports DatabaseExists. After the holder closes, deletion should succeed and leave neither the file nor its "-lock" behind.